Clicking a row of the step grid now sends the keyboard focus to the grid panel, not to the row that was clicked. That changes how the grid looks and behaves after a click compared with before. The clicked row should keep the focus as it always did. The grid should still count as focused whenever the panel or any of its rows has focus. Its step cursor, the report of how the focus arrived, and the grid's own keys (arrows, Enter) should all keep working.

Right now `takeRows` makes every row's focus proxy the `StepGridWidget`, so a click on a row puts the focus on the grid itself. Only the grid's `focusInEvent` and `focusOutEvent` then tell `edit_.gridCursor` how the focus came or went, and `focusOutEvent` resets `announcedRow_`/`announcedStep_`. That gives one focus owner, but the row loses the focus it used to hold. The key handling in `MainWindow::handleKey` also only checks `control == &edit_.gridPanel`. I'll drop the proxy and install the grid as an event filter on each row instead. The filter sees FocusIn and FocusOut, passes the reason on, and returns the base `eventFilter` result, so the row still handles its own events.

The focus logic is needed in two places now, so I'll move it into `focusCame(reason)` and `focusWent()`. The grid's own focus handlers and the filter will both call them. One edge case is focus moving between the panel and a row, or from one row to another. Each move fires an out and an in, so the cursor is told focusOut and then focusIn with the new reason. That probably works, but `GridCursor` may need a look. `handleKey` also has to treat a control whose parent is the grid panel as on the grid. The header comments need rewording to match. The click test should now expect the focus widget to be the row, and clicking a step should still toggle it.